Today a damaged file that the program ships and only reads, such as a correction table, a text or a picture, is only reported. The window then goes on with whatever it managed to read. Such a file should be put back from the installation, with the damaged copy kept. A user's database, or a shipped file that cannot be put back, should still be reported once by name. Every message should say what is wrong, what was done and what the user can do.

Right now the policy comment at the top of this header treats every reference file the program only reads the same way, whether it is a table, a text, a database or a picture. When one turns out damaged or incomplete, it is reported once by name and the window carries on with what it could read. That is weak for files the program itself ships. An installed copy exists, so there is no reason to show half a table or leave a picture broken. The shipped-text reader already seems to restore from the installation before reading, via rt::ReadShippedTextLines. So I am rewriting the comment as the contract the rest of the change follows.

Shipped files are put back and their damaged copies are kept. The comment says these copies are kept "in the same way" as the numbered damaged copies described just above it, so a later damage does not overwrite an earlier one. The user's database is never replaced, only reported. A shipped file that cannot be put back is reported too. The window should then go on without what it could not read soundly, rather than with the partial content.

I am also adding the rule that each message says what is wrong, what the program did, and what the user can do. The checker strings probably still need a pass against that rule. Tests should pin down several things. A damaged shipped file should be restored, with its damaged copy numbered and kept, and the window should show content from the sound file. A damaged database should be reported once and never rebuilt.